Running `tavrel --version` does nothing today. Any single argument other than "stop" makes the workbench exit silently, so the user cannot learn which version is installed. It should print "tavrel" followed by the version and exit successfully, without opening any window, matching what the headless runner offers.

In `main`, when there is exactly one argument, anything other than "stop" returns 0 at once, and "stop" builds a `QApplication` and shows only the stop window. A "--version" argument therefore falls into the silent-exit path. I will check for "--version" before the "stop" comparison. It will print "tavrel " plus `TAVREL_VERSION` with `std::printf`, which needs `<cstdio>`, and then return 0. This runs before any `QApplication` is created, so no display is needed and nothing is written to disk. I am deliberately not routing it through Qt's own version option, because that would require building the application object first. The runner prints "tavrel-run" plus the same macro, and I am probably relying on the build to define `TAVREL_VERSION` for this target too, which needs a look. The header comment must also say what "--version" does.

With two or more arguments, "--version" still opens the main window, since only the single-argument case changes. A test should start the program with "--version" and check three things. The exit code is 0. Standard output is exactly "tavrel" followed by a version of the form digits-dot-digits and a newline. The scripts folder is not created.